At the end of an indexing pass, the rows below the roots are read twice: once to count what was stored and once to find vanished files. Every file that was just indexed is also stat'ed again to see whether it still exists. On large trees this doubles the work at the end of each pass. I want one conclusion step that reads the rows once. It should count stored files and mark vanished ones, and it should skip the existence check for files known to be present.

Today the end of the first pass in the watcher and the index command each make two calls. tessel_scan_count_stored reads the rows below the roots and then counts each handed-over name as indexed or skipped. After that, tessel_scan_mark_vanished reads the rows a second time and runs g_file_test on every row name. The names that count_stored just found current were handed over moments earlier, so checking that they exist is wasted work. I'll combine the two into one declaration, tessel_scan_conclude, which reads the rows once. It feeds them to a count helper that collects the stored names into an unordered_set of string_views. It then passes the same rows and that set to a mark helper that skips the existence check for those names. The views point into the caller's names vector, which outlives the call, so they stay valid.

The old count function read rows only when names was non-empty. The new one has to read them always, because marking needs them. The absent count now accumulates with += rather than being assigned, so callers must start it at zero, which probably needs a look. I'll keep tessel_scan_mark_vanished as a standalone function that passes an empty set, for any other callers. Both call sites collapse to a single call. A test should check that a file which is indexed and then deleted is still marked absent. It should also check that indexed files are never marked absent and that the indexed and absent counts match the old two-call behaviour.